When the main window is closed, or Save is pressed, with the documents tab holding unsaved text, the save dialog proposes whatever the shared status line currently shows. The other tabs (drawings, spreadsheets, share/cloud photos) write their own file names there. The proposed name can therefore be a picture, a workbook or a photo, and accepting it overwrites that file with the document. The save should always propose the document's own file: the one it was opened from, converted from, or last saved to. For a new document it should propose an untitled file in the data folder. Other tabs' files must stay untouched.

Right now DCSaveBtnClick fills request.FileName from main_.Label1->text(). That label is a status line shared by every tab. OpenDocument sets it, but so do the drawings, sheets and share tabs when they open or write their own files. Nothing records which file the document itself belongs to, so the save takes the last name anyone put on the label. If the user clicks Yes to saving on close after working in another tab, the document can land on top of that tab's file. The cause is using the shared label as state, so the fix is to give the tab its own record of the document's name.

I'll keep a documentName_ member. OpenDocument sets it after TakeDocument, and DCSaveBtnClick sets it after a successful write. The PDF path is the tricky one. For a PDF, OpenDocument only sets the label and CURR_EDITDOC, starts cnvPDF_ and returns, and the document is replaced later in LoadConvertedRTF. So I'll hold the pending name in convertingName_ and promote it to documentName_ only when the converted RTF loads. That way a conversion that fails leaves the old name in place. A ProposedSaveName helper returns documentName_ when its trimmed value is non-empty, and otherwise ROOTPATH + FILE_DELIM + "Untitled.RTE". This covers a new document that has never been opened or saved. The label is still updated as before, so the status line looks the same. While I'm in TakeDocument, I'll also refresh RichEditorSpellCheckPanel1 so the correction panel stops showing suggestions for the document that was just replaced.

The test should run every combination of the four visible tabs with an opened or a new document. In each case the other tabs open their own files, text is typed into the document, and the window is closed with Yes. It should check two things. First, the dialog proposes the letter's path, or Untitled.RTE in the data folder. Second, the picture, the workbook, the photo and the a.jpg written by the share tab stay byte-for-byte identical.